Opening a stored stock issue can go wrong without anyone being told. If reading its party ledger or its lines from the database fails, the screen still opens with partial or empty data, and the user may edit and save it over the real record. A failed read should stop the document opening and say why.

Right now StockIssue::openStoredDocument asks DBLedger::ledgerById for the party and StockDocument::storedLines for the lines. It builds the screen in Modify mode, calls show() and returns it. Neither call reports whether its read succeeded, so a failed query looks just like an empty ledger or a bill with no lines. The same pattern sits in StockRecipient and SaleProduct, while PurchaseProduct and PurchaseReturnEntry read the ledger in their constructors and SaleReturnEntry reads only its lines, so the fix has to follow the same shape across all of them.

I'll pass a bool out-parameter to both reads, both starting true. I'll record the combined result on the screen with noteStoredRead. Then I'll hand the screen to StoredRead::showWhole together with a label such as "the stock issue " plus the entry number. That lets one shared place decide whether to show the screen or refuse and report. showWhole probably returns a QWidget, so the result needs a cast back to StockIssue. Callers may now get back a null or discarded screen, and they still need checking. A test should fail one read at a time, ledger alone and lines alone, and confirm that no editable screen appears. It should also confirm that a clean read still opens normally.